Writing a large synced output file, hundreds of megabytes such as a compacted archive, stalls for a long time in the final sync. The device is only told to write everything at the end. Writes should overlap with disk work as they go, so committing a big file costs little extra time.

Today the file interface has only append() and sync() for writing out. Dirty pages pile up in the page cache, and the fsync in commit() then has to push the whole file out at once. I want a way to ask the device to start writing a range it already has, with no waiting and no promise. The natural place is a virtual method on OpenFile with an empty default. Memory-backed files, pipes and other implementations then need no change. The POSIX file overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE where that flag exists. It ignores errors like EINVAL or ESPIPE, because sync() still syncs the whole file regardless.

I keep this a hint and not a partial fsync, so no error path or ordering guarantee comes with it. On top, OutputFile tracks the bytes appended and the bytes already handed over. It calls the hint only for synced durability, with no error, and only when something new exists. A test should pin down that the default does nothing and that synced output still commits correctly.